The command-line device tool still drives the communication session the way the setup dialog once did. The session gets a view handed in, the tool tells the view to expect a question, and then it relies on the session to ask before deleting records or restoring factory defaults. The session is now being separated from any view, so the tool has to ask its own confirmation questions. Its manufacturer-password and offset checks must keep matching the app's rules and messages. Info and offsets output must stay the same, and emulated ports must keep working.

Today TDeviceRun builds its session as FSession(FCmd, FView) and then calls FView.SetSession. It connects RequestFinished straight to OnRequestFinished and takes its platform from TSessionPlatform::System(), which until now also knew about emulated ports. For the clear and restore-defaults commands it calls View().ExpectQuestion() and then DeleteExecute or RestoryFactExecute, so the session itself asks the view before acting. The info and offsets printers read flat fields on TComPortCmd, such as UserName, Model and CurTemp.

All of that rests on the session knowing its view, and that is what is going away. The session constructor now takes only the command object and timings. It reports through signals such as DeviceInfoRead, OffsetsRead and SetupCloseRequested, and RequestFinished now also carries a TSessionMessage. TComPortCmd groups its decoded values into Info and Offsets members. System() no longer reaches into the emulated bridges. The tool has to follow each of these moves or it stops building, and for System() it would quietly lose emulated port support.

So the view listens to the session instead of being handed to it. I wrap RequestFinished in a lambda that drops the message, because the tool only needs the command type and the outcome. I call UseEmulatedBridges on the platform before the --port override. That keeps the explicit port as the only listed bridge, while presence checks and opening still honour emulated names. FPresent is read after both changes, so it sees the final PortPresent. The JSON and table printers switch to c.Info and c.Offsets field by field. Their keys and labels stay exactly as they are, because scripts depend on that output.

The two confirmation flows move into the tool. Inside the Send callback, clear first checks the port with CheckPort and then asks with the text behind the "deleteQry" message key. Only a yes leads to DoDeleteData. Restore does the same with CanRestoreFactory and the "restoryfact" key before DoRestoreFactory. Asking only after the port is known to be there matches the app's order. I still need to check what Send and Exec do when the callback sends nothing, after a declined answer or a missing port, so that the run ends with a sensible exit code rather than waiting.

For offsets I replace the hand-written password steps with CheckMfrPassword, which returns one of three outcomes: not given, wrong, or accepted. The tool keeps both error texts and returns kExitDevice for the first two. I write it as a switch with no default, so a new outcome shows up as a compiler warning. Validation and the values to send now come from a single OffsetRequestOf result. That way the error key and the numbers can no longer drift apart between two separate functions. An error still prints through MessageText and exits with kExitUsage, and the password still comes before anything is sent.

Tests should pin down a few things. The info and offsets JSON keep the same keys and the same rounding to tenths. A "no" answer to the delete or restore question sends nothing to the device. An empty password and a wrong password each give their own message and kExitDevice. Invalid offset text gives kExitUsage before any port is opened. An emulated port name passed with --port still connects and prints its user name from Info.